When a folder, a named pipe or a device sits where one of the settings files should be (the settings ini, the resource list, the search list), start-up can hang forever waiting on the pipe, or behave oddly. Such a name should be treated like a missing file, and the user should be told which name is not a regular file.

At start-up LoadSettings reads the settings file through IniReadInteger and similar calls, and the resource list is loaded through LoadResourceListFile. IniRead checks only that the names are given, and LoadResourceListFile checks only FileExists, which is true for a pipe. Opening a pipe for reading blocks until a writer appears, and a device such as /dev/zero never ends. So I am making the readers check RegularFileExists: IniRead and LoadResourceListFile then fall back to their missing-file defaults. The search list is probably read elsewhere, and that reader needs the same check.

Falling back silently would hide the user's mistake. So at the top of LoadSettings I check each of the three names, the settings file, ResourceListFileName and SettingsFolder + kSearchListFile. Where IsNotARegularFile is true, I show NotARegularFileText in an ok box. That test is false for an empty name and for a name that does not exist, so an ordinary first start still shows no boxes. A start-up test should put two pipes and one folder in place. It should check that exactly three texts appear, in that order. It should also check the defaults: the root group alone, an empty search list, and a record count of 10.